The dialog out-of-memory test fails only the plug-in's own allocations. The Toolbox allocations made during a dialog session are never failed, so the paths that trigger them go unchecked: dropped keystrokes, refused saves with their alerts, and resource loads. We want the sweep to fail every allocation the process makes, one at a time. Each failure should either end the run with -108 and leave no trace, or be absorbed by the session and still produce the clean image. Leaks, temporary files or stray styles must still be caught.

Right now the sweep counts and fails allocations through TBClientAllocationCount and TBFailClientAllocation. Only the client side is exercised. The expectation, as the comment states it, is that a failure ends the run with -108 and writes nothing, with one exception: a shading cache may fail quietly. That leaves out every failure point inside the Toolbox, such as event handling, text editing, alert display and resource loading. Those paths need the same leak and cleanliness checks.

I am switching both the baseline count and the injection to the process-wide pair, TBAllocationCount and TBFailAllocation. That raises the number of failure points, and it widens what counts as absorbed. A keystroke the Toolbox cannot allocate for gets dropped. A save that fails to allocate is refused and shows an alert. In both cases the session carries on, and the result must match the clean run. The printf wording changes from "absorbed by a cache" to "absorbed by the session", and the comment is rewritten, to say this. The test requires refused to be greater than 3 and clean to be greater than 5, and both bounds still make sense.

Two side effects need handling. First, a dropped keystroke means the style name typed into the save field comes out shorter, so the file is saved under a truncated name instead of "Swept". MakeHost currently removes only "Swept", so a stray file would carry into later iterations and confuse the directory check. I will have it remove every entry in the folder except "Noon", so each run starts with just the seed style. I prefer that to listing every possible prefix, because the truncated names depend on which keystroke fails. The loop that rejects leftover dot-prefixed temporary files stays as it is.

Second, the alerts shown on a refused save or a failed load probably load their resources the first time they appear and keep them cached. During the sweep that one-time growth would look like a leak, because the live-byte and live-block comparisons are against a settled baseline. So in the clean warm-up, after the dialog's resources are cached, I will call LM_ShowStyleSaveError and LM_ShowStyleLoadError once to warm their resources too. That needs LM_mac_style_dialogs.h to be included. I should check that these calls do not block in the test host, and whether they need a dialog context. That is presumably handled in other files.

The test must still show, for each nth allocation, that the result is -108 with no leak and no change to settings, or that the result is 0 with an image identical to the shaded samples. It must also show that no temporary file survives and that the heap blocks return to startBlocks.